The stop-signal code still carries `requestStop` and `clearStopRequest`, plus a -1 "stop without a signal" state that only `requestStop` creates. These helpers seem to be leftovers. They should go, so the stop flag means only which signal asked for a stop. That makes it simpler to read and check.

Today `g_stop` holds three kinds of value: 0 means no stop, a positive value is the signal number, and -1 is a stop requested in code through `requestStop(0)`. `stopRequested` tests for non-zero. `stopSignal` returns `g_stop` only when it is positive, so the -1 case maps to 0. `clearStopRequest` resets the flag. Nothing in the signal path needs -1 or the reset; only those two helpers do. I want to drop them, and the -1 encoding with them. The comment on `g_stop` then says it holds the signal number, or 0 if no signal came.

Before removing them, I must search the project for callers of `requestStop` and `clearStopRequest`. That includes any tests that set or reset the flag by hand. Their declarations, probably in a header, also go. I keep the `> 0` guard in `stopSignal`. It is harmless, and it leaves the reading side unchanged. A test should check that after a signal, `stopRequested` is true and `stopSignal` returns that signal number.